The code draws avoidable copies and static-analysis warnings. Sequencer events are passed by value into the emitter, and some locals that are returned are declared const, which stops them from being moved. I want these copies gone and the warnings cleared, with no change in behaviour.

Sequencer::Emit takes a SequencerEvent by value and only forwards it to sink_. A call passing a named event therefore copies it, though a log event built from a moved string is moved in, not copied. I will take it as a const reference and update the declaration in the header to match. Log builds a temporary, and a temporary binds to a const reference, so callers compile unchanged. In Connect, the ConnectResult from engine_.Connect is declared const and then returned. The const blocks the implicit move when named return value optimisation does not apply, so I am dropping the const. ReportConnect gets the object the same way it did before.

Elsewhere I am doing the same kind of cleanup: moving std::function captures into lambdas and renaming parameters that clash. No new behaviour is intended. The existing tests covering sequencer events and connect results should still pass. There is nothing new for a test to pin down beyond events reaching the sink intact.